The tyre panel is expensive to draw, especially on a software rasteriser. Each chart is built from many ImGui lines, dots and fills every frame. Today's workarounds reduce the cost but degrade the output: anti-aliasing is turned off globally, so every line is hard-edged, and background fills are done with a special scissored-clear callback. The wanted outcome is that the charts are painted on the CPU into images, and ImGui only shows those images, so the panel costs the GPU little. With that in place, the anti-aliasing and clear-fill workarounds can go.

The host today sets ImGui up on the SDL window and its OpenGL context. Because lines and fills are so costly, it disables ImGui's AntiAliasedLines and AntiAliasedFill for every panel. It also exposes a static fillClipRectangle draw callback. That callback clears a command's clip rectangle through glScissor and glClear instead of blending a quad. Both exist only because the tyre panel emits thousands of vertices per frame. If the panel paints its charts into ChartImages on the CPU and ImGui merely lays them out as textured rectangles, neither hack is needed. So I drop both, and the remaining UI gets its anti-aliasing back.

The host then has to turn a ChartImage into something ImGui can draw. I make ImGuiHost implement the ChartTextures interface, whose texture(image) returns a ChartTexture: an ImTextureID plus two UV corners. One texture per chart would also work, but it means one draw call and one texture bind per chart. I want the panel to be one textured draw, so all charts share a single 512 × 512 atlas. Places are handed out by a simple shelf packer. A chart fills the current shelf left to right. When it doesn't fit horizontally, the packer starts a new shelf below, at the height of the current shelf's tallest chart. When it can't fit vertically, or is wider than the atlas, placement fails. The atlas texture is created lazily on the first chart. It uses nearest filtering, since it is shown pixel for pixel. Creating it saves and restores the bound 2D texture so I don't disturb ImGui's backend state. The destructor deletes it; deleting texture name 0 is harmless if no chart was ever placed.

A place is looked up by image address and by the image's current width and height. If a chart is resized, it gets a fresh place and the old one is simply abandoned. Places are never reclaimed. The header should say so, along with what happens when the atlas fills: the chart is shown blank (an empty ChartTexture). One line goes to stderr, said only once via an exchange on a flag, so a full atlas doesn't flood the log every frame.

Uploads happen in endFrame, after ImGui::Render and before the backend draws. texture() only marks a place shown. uploadShownCharts then walks the places and calls glTexSubImage2D for those shown this frame whose stored revision differs from the image's revision. Every place's shown flag is then cleared. A new place starts with the bitwise complement of the image's revision, so the first showing always uploads. Charts that are painted every other frame therefore cost no upload on the frames in between. I set GL_UNPACK_ALIGNMENT to 4 for the RGBA rows, and restore both it and the texture binding afterwards. The UVs are pixel positions divided by the atlas side.

Other code must follow. The tyre panel takes a ChartTextures& and paints into images; any place that used fillClipRectangle needs a look. The headless test harness implements ChartTextures too. It returns the image pointer as the texture ID and records which images were shown. Its frame() then returns a picture of both the vertices and the shown images' pixels, so tests can compare whole frames.

Tests should pin down that a chart shown twice keeps one place, and that a resized chart gets a new one. They should check that the UVs match the packed rectangle, including the wrap to a new shelf. An oversized or overflowing chart should yield an empty texture. With the headless harness, they should confirm that frame pictures include chart pixels in show order.